Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some are broken up by hand in ways the formatter would not choose, and others are joined onto one line where the style wants them split: function braces on the same line as the signature, single-statement ifs and case bodies on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The test files should match the formatter's output exactly, with no change to what any test does.

The duplicates test is correct but not laid out the way the formatter lays it out. Some statements are too long for the column limit. The initialiser of `searched` in `seededRecallAndPrecision` is one. So are the `openCollection` declaration, the `FindDuplicates` call in `groupsAndCsv`, and the `QCOMPARE` of the quoted CSV row. Other statements were wrapped by hand at points the formatter would not pick. The `newRow` chains in `equalPositions_data` and `oneUnitAway_data` put the first operand and then align the rest under the `<<`. The kind list in `directed`, the lambda condition, also runs past the column limit on one line. In `allowedTurnings`, a `QCOMPARE` that fits on one line is still split over two.

The problem is that these files do not match what the formatter produces from them. Nothing here is a logic fault. The fix is to make each file match what the formatter produces from it, so that a later formatting run leaves the file alone. Other test files have the same drift and get the same treatment. One of them is the Olive interchange test, with helpers like `boardOf`, `only` and `differingFields` whose braces sit on the signature line and whose short ifs share a line with their body. The list-window tests have hand-aligned `newRow` chains and a trailing comment that is one column off. The query shape printer has one-line `case` returns and long `.arg` chains.

I could fix these one at a time and choose my own breaks, or I could simply run the formatter and take what it gives. Hand breaks are exactly what caused this. Any break that differs from the formatter's choice will be rewritten the next time someone runs it. So I accept the formatter's output as-is, including places where it reads a little worse. One example is the "a royal queen is no queen" row, where the formatter keeps the first `boardFrom` on the `newRow` line and aligns the second under it.

The main constraint is that behaviour stays exactly the same. String literals must not be split into pieces. The expected CSV row, with its doubled quotes and trailing `\r`, stays a single literal; it only moves onto its own line inside `QByteArray(`. Splitting it would lean on adjacent-literal concatenation and make the escapes easy to break without noticing. Inside `QTest::newRow` chains, the order of the `<<` operands fixes which column each value fills. Re-flowing them is harmless only if the order does not change, so I check every data row: the boards, the expected level, and the message text such as "rotated by 90°" or "colours swapped, mirrored". Macro arguments like those of `QCOMPARE` may be wrapped freely, as long as the commas that separate arguments stay where they are.

There are no semantic changes, so nothing else in the code needs editing. The one thing to confirm is that every file under the same formatter settings is done together. Otherwise the next run will pick up the ones left behind. The files shown are all test or helper code, so the product binary should be unaffected.

For verification, the existing suites are the check. The duplicates, Olive, list-window and query tests should pass with the same rows and the same results as before. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what actually shows the drift is gone, and it is worth keeping as a standing check so new hand-wrapped lines are caught early.